The engine can only render at 44100 samples per second. At any other rate, pitch and envelope timing come out wrong. Rendering should work at any sample rate, with pitch and timing the same in hertz and seconds. Output at 44100 must stay exactly as it is now.

Today every rate-dependent number comes from the constant kSampleRate or from fixed sample counts. PeriodFor divides kSampleRate by the frequency times the ratio. TakeNoteTimes turns attack, decay and release seconds into samples with kSampleRate. The fade-out before each attack runs FadeCounter up to kFadeOutLast, which is 1000, and the envelope scales down by FadeCounter / 1000.0. The onset ramp is also fixed at 100 samples, probably as a literal elsewhere. I will keep the rate on EngineState, along with the derived FadeOutLast and OnsetRampLength. The fade divisor has to use FadeOutLast as well, or the fade stops reaching zero at other rates. Passing the rate only as an argument would not cover these derived counts, and it would not let the cached periods be reset. Those caches are keyed on frequency and ratio, not on rate, so changing the rate must clear Period1 and Period2.

ClearEngineState needs to set 44100 by default, so the existing behaviour is unchanged. kSampleRate stays in use for the program and velmora-render. The onset-ramp code that still uses 100 needs a look. Periods stay whole samples and are still bounded by kMinPeriod and kMaxPeriod, so very high rates may push low notes to silence. The counts are rounded with nearbyint. Tests should check that output at 44100 is bit-identical. At 88200 they should check that FadeOutLast is 2000, OnsetRampLength is 200, periods are doubled, and attack takes the same time in seconds. They should also confirm a rate change invalidates the period cache.